Several test files each carry their own private copies of the same plane-building and stderr-capturing helpers: planeof, picture, buffer, reportof, and a capture function with its Outcome struct. The copies have already begun to drift apart, for example in how planeof takes its padding byte. I want one shared set of these helpers that every test file uses, so that a fix or an extension lands in one place.

In this test file the anonymous namespace defines its own Rows alias, a planeof that allocates a plane, fills the whole buffer with a padding byte (0xEE by default) and copies the rows in at the alloc stride, picture to read the visible region back, buffer to dump the whole allocation, and reportof, which captures stderr around an operation that must throw FilmscanExit. Another test file has near-identical versions, but there planeof goes through a makeplane helper and hard-codes 0xEE. The Huffman and decode tests each define the same Outcome/capture pair, which records whether a FilmscanExit had status 9. Moving everything into one shared test header removes the duplication, and I prefer that to trimming each copy in place.

Here I drop the local definitions and include the shared header. I keep uniformplane, which only this file uses and which still calls planeof with just width and height, so the shared planeof must keep the padding default of 0xEE. Rows must also be exported under that name. The shared reportof has to keep EXPECT_THROW, so that an operation which fails to exit still fails the test. The other file still needs makeplane unless the shared header provides it, so that needs a look. The existing tests passing unchanged is the check that the helpers behave as before.